Pressing Enter or Return on a focused command button in the runtime forms does nothing under some desktop styles. Keyboard users should be able to press Enter (main or keypad) on a focused button to activate it, just as Space does, whatever the style or platform.

CommandButton derives from QPushButton and today only overrides paintEvent. Key presses go straight to QPushButton's handling. In plain QPushButton, Enter on a focused button that is not a default or auto-default button inside a dialog is not treated as a click on every style, so forms driven from the keyboard stall there. I want Return and Enter to call click() directly, then return. Any other key still falls through to QPushButton::keyPressEvent, so Space, Tab and the focus keys keep working.

On the edge cases: the keypad Enter key carries KeypadModifier, so I mask that bit off before I require no other modifiers. Ctrl+Enter and Shift+Enter stay with the base class. I skip auto-repeat so that holding the key down does not fire a run of clicks. I need to include QKeyEvent and declare the override in the header. A test should focus a button, send Return and keypad Enter and expect one clicked signal for each. It should also check that auto-repeat and modified Enter do not click.